With a book of tens of thousands of recipes, opening or refreshing the classification pane freezes the main window while the recipe names are sorted. The tree's memory also stays in use after the pane is closed. The pane should fill without blocking the window and give its memory back when closed. It must look and behave as before: roots, values with counts, recipe names, a click on a name opening that recipe, and a click on a root selecting nothing. The main-form UI tests need to keep checking all of this after the tree widget is replaced.

Today the main-form tests reach the classification tree as a QTreeWidget called TreeView1. They walk it with topLevelItem and child, and they click an item at the centre of visualItemRect. The list area is moving to a model-based TClassTreeView under the same object name. The tree data is to be filed on a worker thread and named on the window's thread, and it is cleared when the pane closes. Once that happens the item API is gone, so the shared fixture needs helpers that use only what any QAbstractItemView and its model offer. Otherwise each test would rebuild this logic itself.

I'll walk the model recursively from the invalid root index. A row counts as shown only if the view gives it a visualRect of non-zero height. That way, children of collapsed rows don't appear in the list. Each shown row's level is its depth plus the value the model reports under TClassTreeModel::LevelRole. I expose that role as a constant in the fixture so tests need not spell out the model type. I'm adding the role value to the depth, not using depth alone, because the model's nesting may not match the three levels of root, value and recipe one to one. I still need to confirm how the model sets that role.

Finding a row by its caption is not enough on its own. The same recipe name, such as 親子丼, is filed under several roots and values. So the lookup also takes an optional caption to look below: it returns the first matching row after the first row with that other caption. If nothing matches, it records a failure with ADD_FAILURE and returns an invalid index, so the test goes on and shows what failed instead of crashing. The click helper scrolls the row into view and then clicks either the centre of its text or its expand arrow. The arrow's x position is worked out from the style's PM_TreeViewIndentation for the given level. It processes events after the click. I'm keeping the event flush after the refinement search click, since the tree now refreshes from the shown rows and tests read it straight after.

The search-form test must keep pinning down the same behaviour. After choosing the group 和食, the second shown row reads 和食(3). Clicking the [カロリー] root leaves no list row selected. The 親子丼 row under 0kcal～99kcal(2) opens that recipe, and its ingredients show 鶏肉. That test drops its QTreeWidget include and uses the new helpers. The header needs includes for std::function and for the model's header.